In the profile view, the highlight for the picked cell is filled last, after the speed and gradient lines, the marks, the sign labels and the dashed fault and warning markers. Because it is a solid rectangle, it hides everything underneath it, so the profile data for exactly the cell the user selected can't be read. The selection should still be visible as a shaded band, but the lines, marks and labels for that cell should stay readable on top of it.

Right now, in Profilo's draw routine, the block for s_.scelta runs after the loop over s_.dati.pannello. It sets colore_scelta and does an fl_rectf spanning X(m) to X(m + 50), at least 2 pixels wide, and from v0 to p1. By then the V and G curves, the marks, the etichette_dei_cartelli labels and the dashed fault lines have all been drawn, so the opaque fill paints over them. The comment on the fault loop also says that loop covers "the cell picked", which is no longer true. The fix is about painting order, so I move the same rectangle to just after griglia_e_assi and fl_push_clip, before the line styles and curves. That way it still sits over the grid, inside the same clip, and everything meaningful draws over it. I keep the celle.size() bounds check and the std::max(2, …) minimum width exactly as they are. I also update the comment on the fault loop. I'm not switching to an outline or a blended colour, because the filled band is what marks the selection, and it only has to sit behind the data.

Because fault and warning markers now draw over the band, a fault inside the picked cell stays visible. That is the point of the change. A check should draw the profile with scelta set and confirm that curve pixels inside the band show the line colour, not colore_scelta. It should also confirm that when scelta is out of range nothing is filled.